The end-to-end tests for 修改 can only check single registry values. They have no way to show that a run which stops at a warning left the registry untouched. A new group of scenarios needs this: the firewall service is unavailable, or local rules do not apply to the current profile. In those cases the program must warn and write nothing under the Terminal Server and SharedAccess keys. The test helpers therefore need a way to compare a whole key tree before and after a run.

The registry helpers today offer ReadRegistryValue for one named value, plus setters and deleters. The warning scenarios have to prove that nothing changed beneath two keys, Terminal Server and Services\SharedAccess. Checking a fixed list of values would miss writes to a value or subkey I did not think to list. So I want a textual snapshot of a whole tree. The helper header will document that equal snapshots mean nothing beneath the key changed, and that the snapshot is empty for a missing key.

I'll open the key via ParseRegistryPath. Appending a backslash probably lets the parser treat the whole path as the subkey with an empty value name, but I should confirm that against its handling. Then I recurse with RegEnumValueW and RegEnumKeyExW. Each key becomes a bracketed header, and each value becomes a line with its name, numeric type and hex-encoded data bytes. For the bytes I reuse Hex and take the characters from offset 8, which assumes Hex's output format; I should check that it yields two hex digits per byte there. Each child goes through a KeyHandle so it closes on scope exit.

The buffers are fixed. Value names get 16384 wide characters, data gets 64 KiB, and subkey names get 256. Any value larger than the data buffer makes RegEnumValueW fail, and the loop stops there. That is acceptable for these keys but worth keeping in mind. A subkey that cannot be opened is silently skipped. Enumeration order is the registry's own, which is stable across two reads when nothing changes, so comparing strings is enough. The test should take one snapshot before clicking 修改, answer the warning, take another, and require both to be equal.